Secondary windows (the portal-use notice, the record editor, the schedule and the history view) are each centred over the main window with their own copy of the same geometry expression. I want one shared way to place them, so they all behave the same and any later fix to placement only needs making once.

Today the Application code positions Upozorneni_Form and Insert_Form by moving them to the main form's geometry centre minus the window's own rect centre. TMain_Form repeats that same expression for the schedule form in buildMenu, the editor in Insert_ButtonClick, and the history dialog in openHistory. That is five copies of one calculation spread over two classes. I could add a free helper, but the calculation depends on the main window's geometry, so a const method on TMain_Form, centreOver(QWidget&), fits best. Application already holds Main_Form and can call it there.

The behaviour must stay exactly as it is. The method does the same move, and every call site still does it before show, exec or CaptureRecord, so the window lands centred when it appears. A test should check that a window placed over the main form ends up with its centre at the main form's centre.